Rindavo's board description is spread across parallel arrays: property names, choice counts, defaults, one flat list of every choice text, and group sizes. Each row must line up by position across all of them, so adding or reordering a property, or changing one choice list, can silently shift another property's texts or defaults. Describe each property in one place, with its name, default and its own choices, and give the channel groups by name rather than by position. The settings, the texts shown, the channel table and the digital-output writes must behave exactly as they do now.

Today the board fills a positional BoardDescription with six tables. kPropertyNames holds seven names. The fifth is JP5跳线方式选择 in the configuration build and AD输入量程 otherwise, with the same five choices either way. kChoiceCounts {0, 0, 2, 2, 5, 2, 2} says how many entries of the flat kChoiceTexts belong to each property, and kDefaults {768, 10, 0, …} gives first-use values. kGroupSizes {16, 16, 1, 3, 0, 16} sizes the DI, DO, DA, Counter, frequency and AD groups. A choice text belongs to its property only because the counts before it add up, so nothing local ties "双端输入" to AD输入方式.

The core now describes one property per PropertyRow: a name, a defaultValue and a Choices span. Channels become a ChannelGroups with named sizes. I'll rebuild the board on that. I'll give each choice property its own small array (kInputModeChoices, kInputRangeChoices, kJumper7Choices, kDaRangeChoices) and wrap it with MakeChoices. The two text properties carry only their defaults, 768 and 10, and the choice rows rely on defaultValue being 0 by default. The reduction pair "0 - 平均值处理" / "1 - 最大最小值处理" used to be spelled out here. I'll take it from the shared kReductionChoices instead. I still need to check that its texts match exactly, because the removed kSharedChoiceTexts carried the same pair.

I could keep the positional initializer and just swap in new arguments, but designated initializers state which field is which and leave unset ones at their defaults. That matters for channels. The frequency group is 0 here, so I leave frequencyOut out. declared keeps its default of kGroupCount, and I pass kFormats because this board names frequency outputs 频率%.2d and not the shared Fout%.2d. The analogIn of 16 is only the static size. GroupSize still lets the input mode override it, so the comment about 8 differential inputs moves next to the description. The old description also carried VT("VARN_WRITE") as a write keyword, and the new struct has no such field. I need to confirm the core no longer expects it from boards, or supplies it itself.

WriteDO built a two-byte CByteArray by hand from the host's values, set bit d, stored the value back into the host array, and then wrote the byte holding d to the low or high digital port. The core probably offers WriteOutput to do the image, the bit and the store in one call. With StoredOutput::AsGiven I expect it to store the value exactly as the old StoreValue did, but I'll read the helper before relying on that. What stays here is computing which byte holds the output, (index - kFirstDo) / 8, and the port write. The index and kDigitalBits bounds must stay the same as in the old loop.

For edge cases, the fifth row's name still depends on kConfigurationBuild, with one choice list shared by both names. Matching must take the whole text, so a bare code "0", a trailing blank, or another property's text such as "0 - 5V" given to JP7 must leave the setting unchanged. Since JP7 and the D/A range now have separate arrays, that last case is easy to get wrong if the spans overlap. LoadSettings now reads defaults from the property rows, so the default order must still match the settings order.

Tests should pin the whole table through the shared table-driven suite: the names for both builds, which properties are text and which are choices, each choice list by property index, the defaults and their shown texts, the stored-value round trip, and the channel table of 16 DI, 16 DO, 1 DA, 3 counters and 16 AD with their kinds. They should also set choices by text across all three files, check the enumerated values, and check that unmatched texts are ignored. A digital-output write should keep its byte selection and store the value into the host array.